A UUID string that opens with a brace but never closes it, such as "{" alone or a full hyphenated UUID preceded only by "{", gets a misleading error from parse_uuid today: a group-count or group-length complaint, as if the text were properly braced. A lone opening brace is not braced framing, so the error should name it as the first invalid character, the `{` at position 1. Users reading these messages rely on them to point at the first real fault, and the current ones send them looking at the wrong group.

Going by its expected messages, parse_uuid probably treats any text starting with "{" as braced framing, whether or not it ends with "}". So "{" is reported as "invalid group count: expected 5, found 1". "{67e55044-10b1-426f-9247-bb680e5fe0c8" is reported as a group 4 length fault, "found 13", because the last group's length is taken from the whole text with framing included. The same text without its final "8" gives "found 11", through the rule that swaps in the group's own length when the framed figure would read 12. None of these is the real first fault: the string simply has a stray opening brace.

The fix is to count braces as framing only when both are present. A leading "{" with no closing "}" falls through to the character check instead, and since "{" is not a hex digit or hyphen, it is caught there. Positions in these messages are 1-based (the é in "67e5504é…" is reported at 8), so the brace is reported as "found `{` at 1". I would rather reuse the existing invalid-character error than add a new "unclosed brace" message. It fits the test's rule of reporting the first fault in order, and it avoids a new error kind.

Edge cases to keep apart: "{}" is still properly framed with an empty body, so it stays a group-count error with found 1, and the URN prefix is untouched. A correct 36-character body behind a lone brace, like "{12345678-1234-1234-1234-123456789012", must also fail on the brace and must not parse. Dropping the lone-brace inputs leaves the "found 12" exception without a test. I need a properly braced case whose last group is 10 characters, which puts the framed length at exactly 12. "{67e55044-10b1-426f-9247-bb680e5fe0}" does that and should report "found 10".

The test should pin down the three lone-brace inputs as invalid-character errors at 1, the "{}" and braced-simple cases as unchanged group-count errors, and the new braced 10-character case. I still need to check whether other callers or docs describe the old lone-brace messages.